The muffle low-pass keeps memory between audio calls, and that memory misbehaves in three ways. If a speaker is muffled, then played clear for a while, then muffled again, the filter picks up from an output several calls old instead of the audio as it is now. A single NaN or infinite input sample stays in the filter and spoils every later call. And after loud speech, the decaying state sinks into subnormal floats, which can make quiet calls very slow. Each call should start from sound state: fresh after a gap, never poisoned, and settled to exact silence.

Today `lowpass` runs the one-pole filter per channel, or hands stereo to `lowpass_stereo`, and stores the final output in `v.lowpass[c]` so the next call resumes from it. Nothing ever checks that value. A NaN gets in through `y = b * y + a * x` and then stays in `y` for good. A decay toward zero keeps shrinking into the subnormal range, where each operation costs far more. In addition, `v.filtering` tells whether the filter ran in the previous call, but the state only knows about calls that reached it. When the speaker played a plain, unfiltered step in between, the stored output is stale and nothing notices.

For the values themselves, I pass each channel's state through a small `settled` helper after the filter runs on either path. It returns zero when the value is not finite or when its magnitude is below a floor of 1e-10 (about -200 dB, far below anything audible). Doing this once at the end of the call, not per sample, keeps the inner loops as they are. A NaN still shows up in the call it arrived in, which matches what the test expects. To make that shared cleanup possible, the early `return` after the stereo path becomes an else branch.

For staleness, each alias entry records the sequence number of the speaker's last call, and `look_up` now takes `sequence`, reads the old value and stores the new one. `VoiceState` gains `last_call`. A new `voice_continue` clears `filtering` when the speaker's previous call was known (non-zero) but is not the one that last used this state, so the filter restarts from the current audio. It is called right after a possible `voice_start`. The tests should cover three cases: muffled, then clear, then muffled again on silence must give exact zeros; a NaN must not reach the next call; and silence after loud audio must settle to exact zeros.